The distance tool reports only a single "Distancia" figure in kilometres. Users who compare it against PROJ's geod want the geodesic on the WGS84 ellipsoid, in metres, together with the azimuth at each end, shown under the distance line. The values should match geod to the displayed precision, including for coincident points. PROJ must still load only when it is actually needed, never at every start.

Today the PROJ module is the one part of the program that links PROJ. It is dlopened the first time a grid is opened, and its C table, TalporProjFunctions, holds only version, open, trans and close. The loading itself (finding the module relative to /proc/self/exe, dlopen, the version check, the Spanish problem text) sits inside IgnGrid.cpp. A geodesic calculation needs Karney's geod_inverse, which is also in PROJ. Linking it into the program directly would map PROJ's thirty or so libraries at every start, and that is exactly what the module exists to avoid. So I add an inverse entry to the table: plain doubles in, with out[3] giving distance, azimuth at point 1 and forward azimuth at point 2. Because the table layout changes, kTalporProjVersion moves to 2, and a stale module is refused by the existing version check. I also move the loader out of IgnGrid into a shared header, probably geo/ProjLoader.h, so that Geodesic and IgnGrid share one lazily loaded module. The header comment has to mention both callers.

Inside the module I build geod_geodesic afresh on each call. It is only a few coefficients, so caching it is not worth the trouble. Tests should pin the results against geod's own output: a known pair of points, the same point twice (distance 0, azimuths 180 and 0), and an azimuth of 89.9999999 that rounds to 90º. A latitude out of range should warn and leave both lines unchanged.